Copying recordings off a card is trusted blindly today. The copy engine reads and writes each file and gives it its final name, but nothing checks that the bytes that reach the target disk match the source. A flaky card reader, cable or drive can leave a damaged copy that looks complete. I want an optional verification mode. Each copy should be read back from the disk and compared with the source, and a mismatch should be reported as an error. Whatever was already at the destination must stay untouched in that case. The target folder should end up with a checksum list that `sha256sum -c` can check later.

Right now CopyOne opens the source, copies it into a TAtomicFile with CopyData, sets the times and mode, and commits the temporary or unnamed file under the destination name. The thread syncs the target file system once at the end of Execute, not per file. Nothing compares what landed on disk with what was read. CopyData may use the kernel's copy path, so the process never sees the data it moves and cannot hash it. Verification has to fix both problems. It must hash the source as it streams, and it must read the written copy back from the medium itself, not from the page cache.

My plan is an opt-in SetVerify, off by default, with a Verify() getter. When it is on, CopyOne creates a TSha256 and passes it to CopyData. With a hash present, CopyData must stay on plain read and write so every byte goes through the hasher. Once times and mode are set, and before Commit, a new ReadBackMatches runs. It calls fdatasync on the descriptor, drops the file from the page cache, rereads it and compares the digest. Commit moves after this check. A mismatch therefore goes down the existing Discard path, and the old file under the name survives. I considered hashing the destination later, after commit, but then a bad copy would already have replaced a good file, and that rules it out. For an unnamed file the read goes through /proc/self/fd/<fd>, because there is no temp path yet.

The digests go into a map on the copy thread, keyed by the destination's file name. At the end of Execute, before the existing single flush, WriteSums merges them into the folder's SHA256SUMS, which is named by kSumsName. Merging matters. A second job into the same folder must not wipe earlier lines, and a re-copied file's entry should be replaced rather than duplicated. Reading the existing file needs a small helper that gives up on anything implausibly large. A file bigger than 64 MiB is not a list of sums.

Edge cases I need to handle. A stop or pause during the read-back needs the same rule as during the copy: an empty error means a user stop, not a failure. That is why WaitWhilePaused gets its own helper, so the read-back can share it. Progress should show the phase, so I add a Verifying flag to TCopyProgress. It is backed by an atomic that a scope guard clears on every exit path. An fdatasync or reread failure is an error, and so is a mismatch. A destination that is the source itself is still skipped and gets no sum. I also add fVerifiedFiles and its VerifiedFiles getter, kept separate from CopiedFiles, so callers can see how many copies were checked.

Elsewhere, the UI needs a checkbox and status text, and a message for a failed verification. The language tables gain those keys, and the key-count test has to follow.

Tests need a way to fake a disk that alters data. A BeforeReadBack callback gets the writable descriptor just before the flush, so a test can corrupt the copy. With it, a test should confirm several things. A corrupted copy yields one error, and the earlier destination content remains. A clean copy is counted as verified and appears in SHA256SUMS in `sha256sum -c` format. Existing lines are merged. Both the named-temp and unnamed-file paths work.